The sector query's persistent fields are declared twice, once in the search-window test fixture and once in the benchmark's sector query. Each place has its own copy of the field-adding helper and its own list of fifteen TALM_SETORES fields, along with their types, tags and sizes. The two copies are kept in sync by hand and already differ in how they set each field's origin. The test and the benchmark should get the same field set from one place, so that a change to the sector table's fields only needs to be made once.

The fixture builds its sector query with a local AddField template. The template creates the field owned by the dataset and sets its name, its tag and its size (only when the size is non-zero). It then attaches the field to the dataset. The fixture calls it for CODSETOR through CODUNIDADE and afterwards loops over q.Fields() to set each field's origin to its field name. The benchmark's SectorQuery has a nearly identical template that takes a TOraQuery, returns void, and sets the origin inside the helper. It repeats the same fifteen calls with the same tags and sizes: IDENTSETOR and DESCRICAO tagged 2, the other string fields tagged 0. The end state is the same in both, but the declarations are duplicated and could drift apart.

I'll move this into a shared support header and have both callers use it, with one function that adds all the sector fields to a dataset. The benchmark includes test headers via "tests/support/…", so the header sits there and both sides simply call the function before Open(). I won't give the benchmark a template of its own or let the fixture keep a local helper. The point is a single list. The origin handling has to end up identical for both. Setting it per field, as the benchmark does now, reproduces the fixture's loop as long as no other fields exist before the call, and none do here. The shared function should probably take a TDataSet& so that the fixture's TOraQuery and the benchmark's both fit, though how TOraQuery relates to TDataSet still needs checking. The functional and memory includes in the fixture stay.

The existing search tests are what should hold this in place. They need to find IDENTSETOR and DESCRICAO as searchable (tag 2) fields with their origins set, exactly as before. The benchmark should open and report the same way it does now.